The saw-order search is slower than it needs to be when many slabs are planned in a row. Each slab's search builds its memo table, its blocks of choices, its per-depth working lists and its other scratch vectors from nothing, and frees them all when it ends. It also splits the pieces between the two parts of every candidate cut, even when both parts are already solved and the cut is too costly to win. I want the search to do less work and less allocation per slab. The cut orders it chooses must stay exactly the same as today.

Today `Search` owns all its working state by value. That covers `sigId_`, the open-addressed `Memo`, the `blocks_` of `SawChoice`, `kids_`, `lists_`, the `levels_` deque, `reach_`, `own_`, `sigA_` and `sigB_`. `sawOrder` builds a fresh `Search` for every slab, so all of it is allocated, grown and freed each time. Inside `solve`, every cut position calls `split2` to fill `pb` and `pa` before looking up either part. Yet a region the memo already holds is found by its key alone, and the pieces are needed only to solve a new part or to compute the tie-break rank.

For the allocation cost, I'll move the state into a `SearchRoom` that the thread keeps, and have `Search` hold references into it. The constructor then clears what must start empty: the memo, `kids_`, `lists_` and `sigId_`. It makes sure at least one block exists and rebuilds `sigId_` as before. Choice blocks are reused by index: `newChoice` advances `block_` and pushes a new block only when it runs past the existing ones. Because a reused `SawChoice` holds the last search's data, it needs a `reset()` that puts back the defaults (cost `INF`, rank 9, kind `none`, zeroed fields) and clears `cs` and `common` while keeping their capacity. `Memo::clear()` goes back to 256 slots rather than keeping a large table, so one huge slab doesn't leave every later search probing an oversized array. `Level` and `Memo` are private to `Search`, so `SearchRoom` has to be a friend.

One thread-local room could be handed to a search while another search on the same thread still holds it. Nothing does that today, but a `RoomLease` with a `busy` flag makes the case correct anyway: the second search gets a heap room of its own. The destructor releases the flag only when it leased the shared room. I'd rather do this than assume it can't happen and share the lists silently.

For the splitting cost, `solve` becomes a memo lookup followed by `solveNew`, so the cut loop can look up each part's key itself. It shares out the pieces lazily, and only when a part misses in the memo or the cut survives the cost check. Solving still happens before-then-after, so the memo fills in the same order as now. After computing the cut's cost, I skip any cut whose cost is above `best.cost` by more than `SAW_COST_EPS`. That is the only case where rank can't matter. I'll write the test as `!(best.cost - cost >= -SAW_COST_EPS)` so that a NaN or infinite comparison behaves as it does in `beats`; that still needs checking against `beats` itself. Only cuts that survive the check need the split for `sameSizes` and the empty-part rank. One subtlety: before, a cut whose `split2` failed was skipped before any solving. Now, when both parts are memoised, the split runs later, so a failing split still ends in `continue`, just after the cost check. The result is the same, but I must make sure every path that reads `pb` or `pa` has shared first.

I'm also comparing keys with four inline equalities instead of `std::array`'s `==`, which goes through memcmp. The `Key` alias has to move up to public so `solve` and `solveNew` can use it before the private `Memo` is declared.

Tests should check that repeated `sawOrder` calls on the same thread, with slabs of different sizes, give the same saw orders as fresh runs. That includes a large slab followed by a small one, so that stale choices or memo entries would show up. They should also check that tied-cost cuts still pick the same rank winner, and that the budget cutoff and the `nullopt` result are unchanged.